For a CSV import with no header row, an amount whose separator could be read either way, such as "1.500", should follow the convention the rest of the file uses, just as it already does when a header is present. The line numbers reported should still match the file.

The existing test covers ambiguous amounts only in files that start with a header row. There, "-1.500" is read with "," as the decimal point because a later row writes "1.234,56", and a note explains the choice. A semicolon-separated file with dates and amounts but no header probably goes through a different path that guesses the column roles. I need to check that this path also collects evidence about the decimal separator from the other rows and applies it to the ambiguous amounts. If it reads "1.500" as 1.5 or rejects it, that is the gap.

The test should state the expected outcome for a headerless file. "2024-01-05;1.500" becomes I150000 with source line @1, and "2024-01-06;1.234,56" becomes I123456 with @2. Line numbering has to start at 1 because no header is skipped. I add a message "without a header row" to the expectation so a failure points to the right case. The header-based expectations nearby must keep passing unchanged.